stopCurrentRun can be called from a signal handler, but when killing the process group fails it reports the failure through stdio and can leave errno changed. It should stay safe to call from a handler and leave the caller's errno exactly as it found it.

Right now stopCurrentRun reads userprogrampid and, if it is positive, sends SIGKILL to the negated pid, which is the process group. If kill fails with anything other than ESRCH, it calls perror. perror goes through stdio and is not async-signal-safe. Since a signal handler also stops runs, that path risks deadlock or corrupted buffers if the signal arrives mid-stdio. Both kill and perror can also overwrite errno, which may clobber the value the interrupted code was about to inspect.

I save errno on entry and restore it on every exit. I replace perror with a single write of a fixed static message to STDERR_FILENO, since write is async-signal-safe. That means the message loses strerror's detail. A failed write has nowhere to be reported, so I discard its result explicitly with [[maybe_unused]] to silence the warning. I don't use strerror because it isn't guaranteed async-signal-safe. A test should check that errno is unchanged after a call where kill fails, and that the ESRCH case prints nothing.